Balance history is kept per provider, so two API keys at the same provider, such as a personal and a work DeepSeek key, share one history. Their samples mix, their charts and forecasts are computed from each other's totals, and duplicates of one key can be judged against the other. Each account should keep its own history, keyed by the account's id. A provider's first account should keep reading the rows already stored under the provider's name. Rows of an account that has been removed should still be pruned once they are old.

Today BalanceHistory takes a Provider for record, keep and samples. Each pending Row carries a Provider. Every query binds provider.rawValue() to the provider column of the balances table. Pruning runs over Provider::allCases() and deletes rows older than the cutoff, one provider at a time, so the index on provider can serve each delete. None of this can tell two accounts at one provider apart, and the refresh cycle is moving to accounts with ids: it builds watches per Account id and selects by account. History has to follow.

I key everything by the account id as a QString. Row gets a QString account, and record, keep and samples take a const QString &. The duplicate check within the window, the insert, the preceding-sample query, the range query and the in-memory match on pending rows all use that string. I leave the column name provider alone. Its values are already the provider raw values, and a provider's first account uses the raw value as its id, so existing rows belong to that account with no migration. A new account such as "deepseek-2" just writes a new value into the same column. Renaming the column or adding an account column would need a schema migration for no gain.

To keep callers that still think in providers working, the header gets thin Provider overloads of record and samples that forward provider.rawValue(). They cover the provider's first account only, and the header comment should say so. keep has no such overload. Callers of keep and record in the refresh code probably need to pass the account id now, and that still needs a look.

Pruning is the subtle part. The set of accounts is no longer a fixed enum, and iterating only the accounts configured now would leave the rows of a removed account forever, because rows stay when an account is removed. So when a prune is due and the writes so far succeeded, I ask for SELECT DISTINCT provider FROM balances. Then I delete per value with the same per-key statement, which keeps the index-friendly shape. The distinct query can fail; I assign its result to ok so that a failure rolls back like any other. If the prune isn't due, the list stays empty and the loop does nothing. The daily gate on m_prunedBefore is unchanged.

Edge cases. Non-finite totals still skip the append and only write what waits. The pending limit still drops the oldest row. A pending row for another account must not leak into samples, and the string compare handles that. The debug output logs the account id in place of the raw value.

A test should pin down two accounts at one provider, say deepseek and deepseek-2. Each records a different total, and samples(work.id, …) and samples(Provider::deepseek, …) return only their own. The integration test does this through the cycle, 40 for the work key and 3 for the first account. It also checks that removing an account leaves its rows in place. I would add a unit check that old rows of an id no longer configured are still deleted once the cutoff moves on by a day.